The streaming WAV header builder in the encoder base writes the 44-byte RIFF/WAVE header by hand. It uses its own little-endian store helpers and hard-coded byte offsets. Other encoders are moving to shared byte-order, PCM and WAV-header code, so this file keeps a private copy of logic that should exist in one place. The byte offsets are easy to get wrong, and a fix in one copy would not reach the other. The header it produces must stay byte-for-byte the same, including the placeholder sizes readers rely on while the length is unknown.

Today ZrBuildStreamingWavHeader fills the 44-byte buffer field by field. It copies "RIFF", then a RIFF size of 0x80000023, then "WAVEfmt ", a fmt chunk length of 16, the WAVE_FORMAT_PCM tag, the channel count, the sample rate, the average bytes per second (blockAlign times SamplesPerSec), the block align, the bits per sample, "data", and finally a data size of 0x7FFFFFFF. It writes each field with PutLE16 and PutLE32, which sit in the anonymous namespace of this file and have no other use here.

Writing the header is a job for the shared foundation code, the same way the ALAC config record now goes through zrbytes and the sample conversions go through zrpcm. I'll include foundation/ZrWavHeader.h, fill a ZrWavHeaderFields struct with the format tag, channels, rate, average bytes, block align and bits, and call ZrWriteWavHeader into the caller's buffer. I could swap PutLE16 and PutLE32 for the zrbytes stores and keep the offsets. But that leaves the offsets to be worked out again wherever a header is written, and a named-field struct removes that risk.

The riffSize and dataSize stay as explicit fields with the same streaming values. A short comment should say these mean "until end of stream". blockAlign is still computed as BitsPerSample / 8 times Channels with integer division, as it is now, and then narrowed to uint16_t for its field. I'm not changing how odd bit depths round. The shared writer has to supply the constant parts: the chunk IDs, the fmt length of 16 and the little-endian layout. I still need to check that it does all of these. With the helpers gone, cstring may no longer be needed in this file, so I'll check the other memcpy uses before touching includes.

A test should compare the output against the old byte sequence for a few formats, for example 8-bit mono, 16-bit stereo and 24-bit multichannel. It should check every offset, including 0x80000023 at offset 4 and 0x7FFFFFFF at offset 40. WriteStreamingWavHeader then needs no other change.